When the harness runs as root, the program under test (astrolume) also runs as root. A careless program could then damage the host, and its behaviour can differ from a normal user run. We want the option to run it as an unprivileged user. Separately, the captured log gives no sign of how the program ended, so a crash or exit code goes unnoticed when someone reads the log on its own.

Right now ProgramRun forks, redirects stdout and stderr into astrolume.log in the work folder, chdirs, sets DISPLAY and LIBGL_ALWAYS_SOFTWARE, and execs. Nothing touches credentials, so the child inherits the parent's euid. I'll add an `unprivileged` flag to the constructor. When it is set and geteuid() is 0, the child switches to the "nobody" account. I look that user up with getpwnam before fork, because getpwnam is not async-signal-safe and can allocate, which is not something to rely on in a forked child. If the lookup fails I throw in the parent, so the caller gets a clear error rather than a mysterious child exit. In the child the order matters: setgroups(0) first, then setgid, then setuid, because after setuid we can no longer drop groups or change the gid. If any of these fail the child exits with 125. That keeps it distinct from the chdir failure code 126.

One edge case: the work folder must be readable and enterable by nobody, or the chdir will now fail with 126. The log file is opened before the drop, so it stays writable. As a non-root user the flag does nothing. Callers of the constructor need updating for the new parameter. log() will also append a line describing the recorded ending when ending_ is set. A test should check that a root run reports the child's uid as nobody's, and that the log text ends with the ending description.